The Fusion style caches control images per palette. Because windows come and go, those cached images keep piling up for looks that differ only by palette. Controls should be drawn from a small, stable set of images, one per visual look, so pixmap-cache memory stays flat.

Right now prepareApplication installs a bare Fusion style and caps QPixmapCache at 1024. The existing comment explains why: the style keeps button images keyed per palette, and windows are created and destroyed, so a small cache is meant to keep memory flat. The cap only bounds the damage, though. Keys that vary by palette probably keep churning the cache, forcing needless redraws and evictions whenever palettes differ between windows. The cleaner fix is to stop palettes from multiplying the keys, so I wrap Fusion in a proxy style, SteadyPaletteStyle, that presents a steady palette to the base style. I am choosing this over shrinking the limit further or clearing the cache as windows close.

The new header and its implementation have to be written. The proxy has to take ownership of the Fusion instance it wraps, and the build files probably need the new source added. I keep the cache limit but rewrite the comment: images are now few, one per control look. A test should check that two windows with different palettes, drawing the same control state, reuse one cached image, and that controls still render each of their states correctly.